The dialog interface header wraps the declarations of `input` and `saveFileName` across two lines. The rest of the codebase is being reflowed to one wider column limit. This header should follow that layout too, so it matches the other files and the formatter leaves it alone. Behaviour must not change.

The abstract dialog interface declares pure virtuals for messages, questions, an input box and file dialogs. Two of them, `input` and `saveFileName`, have their parameter lists broken onto a second line with the continuation aligned under the open parenthesis. That break suits a narrower column limit than the one the project now uses. Other headers and sources are being rejoined in the same way: constructors, static functions with long parameter lists, and one-line inline bodies. So the cause is only formatting: these declarations no longer match what the formatter produces under the wider limit.

I rejoin each declaration onto a single line. I keep the signatures, the `= 0`, and the comments above them exactly as they are. I do not touch `openFileName` or the other members, since they already fit. No overrides need to change, because nothing about the types changes. The test is simply that the project still compiles and that running the formatter over this header produces no further edits.